The serial rig doesn't tell the simulated device what baud rate the client set on the port. With fixed pacing, it also ignores a device that switches its UART to another rate. Boot-ROM peers that negotiate or change the line rate cannot be modelled faithfully. The peer should learn the client's rate, and fixed pacing should follow the device's chosen rate.

Right now byteTime reads the termios output speed of the slave inline, and only in the PortRate case. Fixed pacing always uses settings_.bitsPerSecond. The peer never sees the rate either way. I'll factor the termios lookup into a private portRate() that returns 0 when the slave is closed or tcgetattr fails. PortRate pacing calls it, and it is also reported to the peer through BytePeer::hostLineRate just before each fromHost and toHost call. That covers both the unpaced and paced delivery paths. Fixed pacing takes peer_.lineRate() when it is nonzero and otherwise falls back to the configured rate.

Reporting the rate on every call is simpler than tracking termios changes, and it makes sure the peer sees the current value. The locking wrapper needs to forward both new virtuals under its mutex. A test should check that a peer sees the client's cfsetospeed rate, gets 0 when the rate is unknown, and that a rate switch slows or speeds up fixed pacing.